The taste_context tool does nothing useful today. It only replies that the tool is not available. It should return the container's Taste profile as Markdown, the same export the service already produces. That gives an agent the user's taste to work from, instead of a dead end. Query, category and limit arguments can be accepted, but they need not filter anything yet.

Right now TasteContextTool::execute ignores both of its arguments and returns not_available(TasteContextToolDef::kName). The sibling tools (taste_profile, recall, memory_list and the others) are getting real bodies in the same pass. They all follow one shape: get a logger, create a service::SupermemoryClient from the config, turn a failed create into an "Error: " string, resolve the container tag with service::resolve_container_tag, call the client, and again turn a failure into "Error: " plus the message. I'll use that same shape here. The call is taste_profile with the format fixed to "markdown", and a successful profile goes back unchanged.

The args include query, category and limit, but the export can't be narrowed by them. Passing them along would suggest filtering that doesn't happen. Instead I'll log them and say so in the file comment. query and category are optional strings and limit is an optional integer. A small overloaded field helper formats each one as JSON-quoted text, a number, or "none", so quotes or whitespace in a query stay readable in the log. The old include of not_available goes away. A test should pin down three things: the Markdown result comes back as-is, a failed create returns an "Error: " message, and a failed profile fetch returns an "Error: " message.